When the operator tabs onto a control that is not a text field, such as a check box, the home list or the ON button, the app does not record it as the control now being worked in. Only fields are tracked. Any control that gets the focus should be tracked as the last focused gadget. Getting the focus must not count as a click: nothing is sent, no box toggles, and polling and home mode stay as they are.

Right now App::focusChanged looks up the control number for the widget that took the focus. If the control is unknown, or its kind is anything other than ControlKind::Field, it returns early. So tabbing onto a box, a button or a list leaves lastFocusedGadget pointing at whatever had it before, and anything that depends on the current gadget works on the wrong control. I will keep the early return for unknown widgets. For a known non-field control I will set m_state.lastFocusedGadget and return before the field path runs. That path treats focus as an operator action on the field, and running it for a box or list would act like a click. The non-field branch must also skip the update while m_inHandler is set or m_boxes is open, so that focus moves made by the app itself, such as during dispatch, do not count.

The test should tab from a neighbour onto each kind of control: check boxes 29 and 47, home list 33, and ON button 34. It should check that both focusedControl() and lastFocusedGadget equal the target. Then, after a short wait, it should confirm that the console lines are unchanged, only the one earlier HOME command was sent, autoPollingOff is still true, and homeMode is still 2.